The digit reader misreads condensed 7s from a book face whose stroke falls straight down through its lower half. On a scanned page, at 300 and at 400 dpi, these come out as 3 or as doubtful, because the figures of a 3 fit them better than those of a 7. The reader should take them as confident 7s. There is also a related misreading in the same scan. The middle digit of "137" has lost the ends of its arcs, so it can pass as a 1. It should no longer be read as a confident 1.

Right now, RecoDigitGroups takes the digit from RecDigit and then applies a series of shape checks to correct known confusions. One of them is serifOne, which turns a 2, 3 or 7 with a foot under a straight stem into a 1. Another set raises the score to 100 and so makes the result a question. The trouble with a condensed 7 is that RecDigit's figure fit prefers a 3, since its straight lower stroke lies under a 3's figures better than under a 7's. No later check looks at the structure that sets a 7 apart, which is a bar across the top and then one stroke that never turns back right.

My plan is to test that structure directly, and only when RecDigit says 3 or 7 and the group is a single piece (N == 1). The new sevenStroke check needs a bar in one of the top two rows, since a turned page can set it a pixel askew, inked across at least three quarters of the width. Below a fifth of the height, each row must hold a single run of ink. A one-pixel gap is bridged when the digit is not small. The run's left edge may not move back right by more than a jitter of max(1, w/10). That rejects a 3's lower arc, a 5's bowl and a 2's base.

When the check passes, I return 7 with a score taken from the best figure-of-7 score. That means RecDigit has to record bestSeven_, and the score is capped below WeakFigureScore so it counts as confident. I run this check before serifOne, so a 7's straight lower stroke cannot be turned into a serif 1.

For the "137" case, a plain 1 check needs something else. A 1's right side is straight, and its flag sits on the left. A right edge that goes in and comes out again, by more than a pixel through the middle rows, is the middle of a 3 or a 5. I limit this to N == 1 and h >= SmallDigitHeight, since small digits are too noisy for it, and mark the result as a question.

The test should include both bitmaps of the 7 and expect 7 with a score under DoubtfulDigitScore. It should also include the broken 3 and expect either a digit other than 1 or a doubtful score.